When settings are saved, the store file is read again so that changes written by another running copy are merged before our journal is applied. That merge read also quietly replaces what the registry remembers about the file it originally loaded, so afterwards it believes it loaded a file it never actually loaded. Saving should leave that record alone. The merge read should keep its own record, which the save can use if it needs one. Separately, the comment in `ReadInteger` misstates which data sizes are accepted, and should describe the check correctly.

`ReadStore` reads and parses the store file, following links. As a side effect it writes the member `ReadIdentity`: it resets it when there is no file and sets it to the file's identity after a successful parse. The initial load wants exactly this. The save path also calls `ReadStore(true)` to pick up another copy's changes before applying `Journal`. That call overwrites `ReadIdentity` with the identity of the file about to be replaced, so the member no longer describes what this instance loaded. Whatever compares against it later probably draws the wrong conclusion. I'll check the other users of `ReadIdentity` to confirm.

Rather than saving and restoring the member around the merge read, I'll make the identity an out-parameter of `ReadStore`. The load passes `ReadIdentity`, so its behaviour is unchanged. The save passes a local optional, `replaced`, so it gets the identity of the file it is replacing without touching the member. The recursive retry after a parse error takes the lock and calls `ReadStore(true, Identity)`, so the caller's target is carried through and not reset to the member. Edge cases stay as they were: a missing file resets the out-parameter, and a parse failure leaves it unassigned before the message is built, exactly as it leaves the member today. I need to make sure `replaced` is actually used, or at least harmless, wherever the save compares or replaces the file.

A test should load a store, let a second writer change the file, then save from the first instance. It should check that the remembered identity is still that of the file originally loaded, and that the merged result still contains both sets of changes. I'll also fix the `ReadInteger` comment. The check rejects a `REG_DWORD` whose data is not exactly four bytes, and any other type whose size exceeds four. Shorter non-DWORD data is accepted, which the old wording denied.